When a shapefile is written, any of its three member files (.shp, .shx, .dbf) may be a symbolic link, or a dangling one. The write then follows it, creating or emptying a file somewhere else. Writing should refuse such links. Reading a shapefile should still follow them.

Today Shapefile::openFileSet asks ChannelTable for a free number three times and opens stem plus ".shp", ".shx" and ".dbf" with no say over links. Further down, the system open uses O_RDWR | O_CREAT and follows whatever sits at the path. The writer deletes the members it can find, but a link that the look-up cannot see, because it dangles or is hidden, survives. The open then follows it and creates the target. The writer also empties each channel afterwards, so a followed link would truncate a file elsewhere. The reader and the writer share openFileSet, so I can't simply refuse links inside it. I'll pass a LinkRule through instead: readShapefile gives Follow and writeShapefile gives Refuse. ChannelTable::open and FileChannel carry the rule down to systemfile::open. On POSIX that adds O_NOFOLLOW. On Win32 it uses FILE_FLAG_OPEN_REPARSE_POINT, and a handle that turns out to be a reparse point is closed and rejected.

The refusal should surface as error 75, path/file access error. While I'm in systemfile::open, a path holding a NUL should raise 52 before the system sees only the part ahead of the NUL. Tests should check both cases. A writer opening a live link and a dangling link gets 75, the target keeps its bytes, and the dangling target is never created. A reader on the live link should still see the target's length of 4. NUL paths should give 52 from every entry point.